The flashing test confirms that the wizard stays locked while sending and ends with "Done". It never checks the link indicator, so the indicator could stop blinking during a transfer and the test would still pass. The test should prove that the indicator blinks green and returns to its resting colour.

Today the test runs a flash through the wizard and records whether the receive-mode button "But_Empfangsmodus" is disabled while sending. Afterwards it checks the "Lbl_Link" text and the prompter. Nothing looks at the "Shp_Link" widget that signals line activity. I want to sample that widget's Window palette colour each time the transfer emits indicatorToggled. I'll keep the colours in a set rather than counting toggles, because the number of toggles depends on the record count and on timing, while the set of colours should not.

The check then becomes: the set contains pure green, qRgb(0, 255, 0), and holds exactly two entries, green plus the idle colour. That catches a missing blink and it catches an indicator that drifts to a third colour. It does not depend on the exact idle colour. The connection has to exist before line.receive() starts the transfer. Because the lambda captures the set by reference, it must not run after the test scope ends. The connection is tied to the test object, so that is probably fine, but it still needs a look.